A file passed on the command line as a relative name is kept as-is. Later, when the playlists or the recent-files list are read with another working folder, that name points at the wrong file. Command-line names should be stored as full paths. A folder given with a trailing delimiter should keep it.

Today VistrelMain sets CommandLineFile straight from FileFromCommandLine on the raw command line. Whatever the caller typed, such as "notes.txt" or "./sub/../notes.txt", is stored as given. That text only means the intended file while the process sits in the caller's folder, so a stored relative name breaks once it is read from elsewhere. The header has path helpers like IncludeTrailingPathDelimiter but nothing for the working folder or for making a name full. I'll add GetCurrentDir and ExpandFileName next to them. GetCurrentDir grows its getcwd buffer on ERANGE and falls back to "/" on other errors. ExpandFileName works on the text alone instead of calling realpath, so it needs no existing file. As a result, ".." after a link steps back along the name, as a shell's cd does.

ExpandFileName has several edge cases:
- Doubled delimiters and "." steps are dropped.
- A ".." at the root stays at "/".
- "" stays "", so an empty command line still yields an empty file.
- A trailing "/", "/." or "/.." keeps a trailing delimiter, so a folder argument still reads as a folder.

A small CommandLinePath wrapper in the main code makes this testable. The test should chdir into a temp folder and check relative, space-holding, folder, dotted and root cases, then restore the previous folder.